The OpenAI usage client tests spend two separate cases on small edge behaviours. One checks that a missing key sends nothing. The other checks that a JSON answer of the wrong shape comes back as a decode error. Each case sets up its own local server for a single short check. I want both behaviours covered by one case against one served answer, so the suite stays compact. Every assertion both checks make today must be kept: the error kind, the description text, that the failure text points at the bad member, and that no request is sent without a key.

Today NothingIsSentWithoutAKey serves a valid twoDays() body and binds the LocalHttpServer reference that serve returns. It starts a fetch with an empty key, expects the task to be ready at once with a missingKey error and the text "OpenAI key not set.", and then confirms the server saw no requests. The valid body is never read; it is served only so that a server exists. UnexpectedJsonIsADecodeError, near the end of the file, serves {"data":{}}, calls fetch(), and expects a decode error. Its description must start with "OpenAI response decode failed: " and its text must mention "data".

The missing-key check needs a body served but never looks at it, so I can serve the malformed body once and reuse that server for both checks. The order matters. The empty-requests assertion has to run before fetch(), because fetch() probably supplies a key and sends a real GET, which would make the request list non-empty. The endpoint assertion stays at the top unchanged. Once I no longer keep the reference from serve, I read requests through the fixture's server_ member, as the status test already does. The shared comment should say both things at once: a missing key never reaches the network, and the details of member checking belong to the decoder's own test, so here I only assert that a failure arrives.

I am not moving the decode case into the status-code loop. That loop varies the status and checks the "OpenAI HTTP" message, which is a different concern. The merged case should pin down that the missing-key result is ready before any event loop runs, that the server sees no request at that point, and that the later real request fails with kind decode, the expected description prefix, and failure text naming "data".